When [SERVIDOR] in CONF.INI cannot actually serve, the kiosk still starts forwarding to it. That happens when settings are missing, the Data Source is malformed, the PostgreSQL driver is absent, or the entry points at the kiosk's own database. Such a kiosk should stay on its own and keep and mail its requests itself, and it should log why it is not forwarding.

Today startForwarding reads CONF.INI with ServerSettings::read. If a [SERVIDOR] section exists, it builds a Forwarder no matter what. The problems it finds are only logged as warnings. So a server entry with no user, a port that is not a number, or one naming the kiosk's own database turns the kiosk into a forwarder. A forwarding kiosk does not mail, so its requests can end up nowhere useful, or be "forwarded" into the same database. The doPick lookup in the registration form has the same weakness.

I want one shared decision, read-and-check against the local connection string. Copying the checks into each caller would let them drift apart. Both startForwarding and doPick should use it. I take the local connection string once from dmDatos and reuse it for the Forwarder. Every refusal is logged as "not forwarding". A bad interval is not a refusal, because the default still works, so it stays a plain problem warning. The presentation checker tests should now expect [MAIL] to be checked when [SERVIDOR] is refused. Tests should pin the same-database case where the host and login are written differently. They should also show that another catalog on the same server still forwards.